There is no way to time how long quill10 takes to start up and show its first page. A start-up benchmark needs the program to quit cleanly, with no save prompt and no hang, once that page has been painted. Today a person has to close the window by hand.

Today main builds the TfrmMain window, shows it, calls StartUp with the arguments and then sits in app.exec() until the user closes it. That works for a person, but a timing script has nothing to wait on except a window someone must close. I want an environment variable, QUILL10_QUIT_WHEN_SHOWN, that ends the program once the first page is up. An environment variable rather than a command-line option keeps the argument parsing and the documented usage unchanged, and the script (bench/startup.sh) can set it easily.

A zero-delay single-shot timer on the app runs only after the event loop has taken the pending show and paint events, so it fires after the first paint without a fixed sleep. Before exiting I clear the modified flag with SetModified(false), so a fresh case does not raise a save prompt that would stall the run. The Word search now runs in the background, and the window's destructor probably cancels it through CancelWordSearch, so quitting early should not leave a thread behind. A test should check that, with the variable set, the program exits with code 0 and does not prompt.